An RBEvent cannot be wrapped into a TofPacket through the generic `pack` and `from_tofpacket` path that other record kinds use. Event lists also build each event's bytes in a separate buffer and then copy them. I want RBEvent to be packable like the others. Packing an event with too many hits must be refused, and list encoding should write the events straight into the output.

Today `RBEvent::to_bytestream` checks `hits.size()` against `MAX_HITS` and returns `StreamTooLong` if there are too many. Otherwise it builds a fresh `Bytes`, reserving 18530 bytes. The list encoder calls it for every event, checks the result and copies the bytes into the list with `put_bytes`. That is a temporary buffer and a copy per event. I'll move the body into an `append_to(Bytes&)` that returns `Result<void>` and writes into the caller's buffer. The hit-count check stays first, so nothing is appended when it fails. `to_bytestream` then reserves its buffer, calls `append_to`, and passes any error through.

To make it packable, RBEvent needs a `TOF_PACKET_TYPE` of `RBEvent`. The `Packable` concept also has to accept a `Result<Bytes>` from `to_bytestream`. For such kinds `pack` returns `Result<TofPacket>`, while kinds that return plain `Bytes` still get a plain `TofPacket`. The tests should cover a pack and unpack round trip and a refused wrong packet type. They should also check that an event with 256 hits fails to pack.